Copying part of a series hands the copy the source's flags, leaving out the ones the memory manager keeps for itself. The new mark telling that compiled code trusts a buffer's stamp must not carry over, or a fresh copy would look trusted without a stamp of its own.

copy_units takes the source buffer's flags, masks out manager_bits (owned, fixed, large, pinned, marked, head_middle, made, in_use and unit_mask), and gives the rest to the new node. Those kept bits are the value's own, such as a bitset!'s complement. flag_trusted is new. It says compiled code relies on the buffer's current stamp, and expand_series and clone_first already strip it from the buffers they make. A copy from alloc_series probably starts at stamp 0, and check_heap asserts that a trusted buffer has a non-zero stamp. Letting the bit through would break that assertion. It would also make later changes to the copy count stamp drops that no plan ever trusted, which pushes other plans off their quick path.

The fix is to add flag_trusted to manager_bits. That fits, because the bit is the manager's state and not the value's. Clearing it after the copy is made would spread the same knowledge elsewhere. A test should copy part of a trusted block and check that the copy has no trusted bit. It should also check that changing the copy leaves stamp_drops where it was.